Reading a regions file means constructing a stateless reader object only to call its methods, as in `CRegionsFile().Read(...)`. That is clutter at every call site and in the tests. Reading a file or in-memory text into a RegionMap should be a plain call. The limits and the error reports should stay as they are.

Today CRegionsFile has no state apart from a private className string. Its Read and ReadText methods fill a RegionMap and return 0 or a negative status after one report. Its static constants elementLimit, nameLimit and lineLimit set the limits. Every caller builds a throwaway instance, and the boundary-conditions code follows the same pattern. I'm turning the two methods into free functions, ReadRegionsFile and ReadRegionsText. I'm moving the constants into a regionsFile namespace rather than making them plain globals, so short names like lineLimit don't collide with others. The implementation file can pull them in with a using-directive.

Once className is gone, ReadWholeFile and logFile.ReportError get an empty class name. The function name "ReadRegionsFile" and the "file line N: problem" comment stay, so the messages are probably still useful. I have to update the callers in the excitation code and the tests. Tests should keep the same coverage: the parsed names and region indices, -6 for a two-word line, for a comments-only file and for an over-long line, -3 for a missing file, and the regions cleared after a failure.